The Add-fusion and Mean-fusion passes each carry their own copy of the tensor-usage scan and their own TensorUse struct, and the two copies differ slightly. I want one shared, consistent way to count how the records read and write each tensor, so the fold passes cannot drift apart.

Right now fuseAdds and fuseMeans each define a private TensorUse in an anonymous namespace and walk the records themselves. Both count reads and writes and keep the last writer. The difference is that fuseAdds keeps the first reader (firstRead) and fuseMeans keeps the last one (reader). The loops are near copies, so a fix to one can easily miss the other. I'll put a single struct holding both firstRead and lastRead in the shared header, next to recordInputs and unfusedRecords. Beside it goes a tensorUses function that takes the records as an argument, so it works on desc's own ops or on a folded copy. It iterates records.size() rather than desc.opCount.

fuseMeans then reads lastRead wherever it used reader. Since that pass only fires when reads is 1, first and last reader are the same record there anyway. Tests should check that both passes still fuse, and refuse, exactly as before. I'd also pin down that an unread tensor keeps firstRead and lastRead at -1, that a tensor read by several records gets the right first and last reader, and that for a tensor written more than once writer is the last writer.